The demo programme's results weeks contain only race and runner records. A client reading past weeks gets no final odds and no payouts. The odds shipped with the cards are a random shuffle, cover only each day's first racecourse, and have nothing to do with how the race later runs. Every demo race should carry odds before the off that reflect the same market the result will show. Once run, every race should have final odds and payouts that agree with the runners' win odds, popularity and finishing positions, so the demo feed looks like the real one. Existing cards must not change.

Right now `Build` walks each meeting's races and writes an RA record and its runners' SE records per race. On the cards' week it also writes an O1 record, but only when `courseIndex == 0`. That record comes from `OddsRecord`, which shuffles the runners with `rng_` and gives them odds by rank plus a little noise. On the results week no odds are written at all, and there is no HR file. Two problems follow. The odds and the results come from unrelated draws, so a favourite on the card is no more likely to win. And a results week has nothing to settle against.

The fix is to make both weeks come from one market. `Results` already computes a `market` score per runner from ability, fit and `results_` noise. I keep that score in a new `market` field on `RunResult`. I also run `Results` on the cards' week, without showing it: RA and SE still receive an empty outcome there. `results_` is seeded from the Monday alone, so the cards' build and the results' build of one week draw the same outcome. To keep that true, `going_ = DayGoing()` must now run at race 1 on both builds, not only on results. Otherwise the two streams would drift apart.

Betting gets its own `betting_` stream rather than sharing `rng_` or `results_`. Drawing from either of those would shift every later card or result. For the same reason `rng_` still has to be consumed exactly as the old `OddsRecord` did: the same shuffle draws and per-rank draws, for the first racecourse only. Then runner records and the missing-runner choice stay byte-identical. That is the job of a small `KeepCardDraws` helper. It is simpler than reworking the cards' stream and invalidating every existing week.

The actual O1 and HR layout work belongs with the betting code in `DemoBetting.h`. Here I only assemble a `BettingRace`, containing:
- the key and the making date (Monday for cards, Sunday for results);
- a seed from `betting_`;
- a pool scale by grade: 20 for A, 6 for B or C, 2 for special races, otherwise 1;
- post positions, from `PostPositions`.

Before the off, each runner's weight is the exponential of its market score plus noise, over 12. Its odds are `8 * total / weight`, rounded and clamped to 11–9999 in tenths. The record is announced ten minutes before the post time. After the race, odds, abnormal codes and positions come straight from the outcome, so final odds always match the SE records. The pre-race odds still list the runner missing from the one incomplete race. That is fine, since it is only absent from the SE file.

File order matters to anyone counting. A results week now writes RA and SE for each day, and then each day's O1 and HR after all of them. Each results week therefore grows from 4 to 8 files. The cards' week now gets an O1 for every race, not just the first course's. Tests elsewhere that count demo files or reads need their constants bumped, 4 to 8 per results week, and the download/cache test likewise.

A test should check several things across many weeks. Every RA in a results week needs exactly one O1 of 962 bytes and one HR of 719 bytes. The O1 win odds must equal the SE odds. The HR win, place and other payouts must name the horses the positions imply, with dead heats and refunds for scratched runners handled. The favourite should win often enough to look like a market. A check that cards are unchanged, for example a fixed week's card bytes, would catch any slip in the `rng_` bookkeeping.